A skin record can hold wild coordinates: rectangles far past the picture, negative rectangles, or a picture index that points at nothing. Today the gauge, like other skinned controls, takes these values at face value. It can do arithmetic that overflows. It sizes and paints from a piece that is not in the picture, and it draws a progress rectangle that reaches far outside the bitmap. Such a record should behave like no usable skin. The control keeps the size it was asked for and paints its default look, and the progress fill stays within the picture.

Right now `GetSkinData` copies `ProgressRect`, `ProgressArea`, `BeginOffset`/`EndOffset` and `ProgressAnimationSkinRect` straight from the record. The only change it makes is to clamp the offsets at zero. `Paint` falls back to `TspSkinCustomControl::Paint` when `FIndex` is -1 or the skin rect is empty. It does not check whether `SkinRect` actually lies in the picture. `ProgressArea` uses the record's area whenever a gauge record exists. `DrawProgress` then draws whatever `CalcProgressRect` returns, and it only skips empty rectangles. A record with a rectangle 1<<20 wide therefore feeds large sums into the resize math and asks for a huge paint rectangle.

The shared geometry code now clamps every skin coordinate to plus or minus 2^24 with `SaneCoord`/`SaneRect`, so that sums and products of two coordinates cannot overflow. It also marks `ResizeMode` as -1 when the skin rectangle is not in its picture. `SkinUsable()` combines that check with `FIndex != -1`. In the gauge I run the record's progress rectangles and offsets through the same clamps. I also replace the ad hoc `FIndex == -1 || FGeo.SkinRect.IsEmpty()` test in `Paint` with `!SkinUsable()`, so the gauge agrees with the base control about when a skin counts. `ProgressArea` should fall back to the plain inset area under the same condition. Otherwise a control painting its default look would still use a skin area. I considered rejecting such a record outright in `GetSkinData`. But the base class already decides usability in one place, and repeating that decision here would drift.

Clamping coordinates does not make the progress rectangle fit the bitmap, because a sane 2^24 is still far larger than any picture. So in `DrawProgress` I intersect `p` with the bitmap bounds before the emptiness check. This happens after the `OnGaugePaint` hook, which keeps the handler receiving the unclipped rectangle it always did. `p` has to stop being const. Negative left and top edges clip to zero. A rectangle that lies fully outside ends up with no width and returns early.

Tests should feed a gauge records whose rectangle is far past the picture, negative, or tied to a missing picture. The control should keep its requested size and paint the default look, as the new button test does. A progress area larger than the picture should draw without reaching outside the bitmap.